When the history server stops answering while a controller without a serial number is on the cable, the program hangs. Such a controller is told apart by its events, and that weighing, together with making its new record, queries the server directly. A controller with a serial number does not have this problem, because the archive's writer looks it up and its records simply wait. The unnamed case should behave the same way: the program stays responsive, the records are held, and they are filed once the server answers or the recorder ends.

Today `Controller` handles a controller without a serial number by going through the held events. For each reply not yet in `m_weighed`, it calls `m_archive.UnnamedControllers(key.firmware, raw)` directly on this thread and collects the ids into `m_evidence`. When the evidence is not decisive, it calls `m_archive.ControllerId(key)` directly to make the new record. Both are database round trips. If the server is stopped with SIGSTOP, they block until it answers or times out. The serial-number path already avoids this: it sends its question through `m_archive.Ask`, answers arrive in `handleAnswered`, and `LookingUp` tells the rest of the recorder that a record is still pending.

I want the unnamed path to reuse that same channel rather than add a new one. I'll bundle the weighing into one question: the list of raws, plus the "are there others of this firmware" check when `m_others` is still unknown. The answer comes back as a map carrying "evidence" and, optionally, "others". Making the record is a second question that returns the id or an invalid variant. `m_weighing` holds the pending question number and `m_creating` says which kind of question it is. Because only one question can be pending at a time, calls to `Controller` that arrive meanwhile return nothing. They OR their `decide` into `m_decideWhenWeighed` so that a decision asked for during the wait is not lost.

The rest of `Controller` after the evidence is in is split into `Weighed(key, decide)`. That lets the synchronous path and the answer handler share it. `NewUnnamed` is split out the same way, so the notice about ambiguous records is raised whichever way the id arrived. When the answer comes in, `Weighed(answer)` either files what was held under the new id, or merges the evidence and calls `Controller` again. On that second call it forces a decision if a status read is waiting, which it can tell from `m_heldStatus` containing the empty serial. It files nothing when `m_link.IdentityStale` is set, nor, once the evidence is merged, when the archive is closed.

Several edge cases need care. When the recorder is ending (`m_ending`), nothing can wait for the writer. If a question is still pending at that point, I drop its raws from `m_weighed` so they are weighed again synchronously, then clear the pending state. If `Ask` returns 0, I fall back to the direct calls as before. `ForgetUnnamed` must clear the pending question, because an answer arriving later belongs to a different controller. `handleAnswered` compares against `m_weighing` only when the number is nonzero. `Settle` must not count the work as done while `m_weighing` is set. `LookingUp` with an empty serial now returns `m_weighing != 0` instead of false, which probably feeds `needsIdentity` and anything else that waits on lookups. Whether `ControllerNow` still resolves correctly during a pending weighing needs a look.

The header needs the new members and the overloaded `Weighed` declarations. The comment on `Controller` should also no longer imply that only controllers with serial numbers are looked up by the writer.

The test should run the existing `serverInTrouble` scenario with the server stopped and the simulator switched by `admin` to a controller whose serial is all zeros. The program must stay responsive and report the server trouble once. After the server resumes, the events read must land in the single record that has an empty serial name. The `archived()` helper needs to find that record rather than look one up by serial. The other rows should also accept the serial as a string so that the existing "another controller" row keeps working.